Views attached to a calculation module through its calculation sources can miss changes made while an update is open. When an item takes its text from a data source, or a parameter or value parameter is set, or a parameter's values are set together, the field links should still hear about it once the update closes, so the on-screen fields stay current.

Each of these item paths opens a bracket with FCalcModule->BeginUpdate(), does its work (SetText from the source item, PumpData followed by CalcEvent with ceFieldChange or ceValueFieldChange, or the input state, unit number and value in SetValuesParallel), then closes it with a plain EndUpdate(). A calculation source keeps its update counter while the bracket is open, and NotifyCalcLinks only reaches the field links when that counter is zero. Otherwise it records the event in pending lists through KeepInMind. Connectors are told at once, but the views are not. A plain close lowers the counter without handing those pending events to the links, so the views stay stale.

The source's EndUpdate takes a flush flag, and with it the last bracket delivers what the links missed. I'll pass true at these four closes. Closing without a flush probably still matters elsewhere, for example when a full Refresh follows anyway. I still need to confirm that the module's EndUpdate accepts the flag and passes it on to its sources. Nested brackets have to hold delivery until the outermost close. The guarded paths, ModuleAlive in DataSourceChanged and the bracket flag in SetValuesParallel, keep their conditions. A test should attach a link to a source, set a parameter and check that the link gets the change exactly once, and only after the outermost EndUpdate.